The program has no screen for entering a non-resident's incomes taxed at 13%. Today the 13% income dialog knows only two cases: a resident, and the 13% screen of a non-resident's declaration. We need a third. It should offer only the income codes meant for non-residents and have no property-sale panel. The deduction amount should always be typed by hand, never computed from the income. The dialog's checks need a title that fits whichever case it is serving, so the user can tell which dialog a reported check belongs to.

The income dialog now takes a single bool, `m_nonResident`. It chooses between the resident layout and the non-resident one. In the non-resident layout the incomes are at 13% and 35% except 2620, only deductions beginning with "2" or "5" are allowed, and there is no month. A third case with a different income filter, no property panel and a typed deduction cannot fit in a bool. Adding a second flag would allow combinations that mean nothing. So I replace the flag with a three-valued `Mode`: Resident, NonResident and NonResident13. The bool constructor stays as a thin delegate that maps true to NonResident, so existing callers are untouched. The 13% list frame can then construct a non-resident variant of itself that opens the dialog in the new mode.

The property panel is currently shown whenever `IsPropertySale` holds, meaning codes 1510 to 1512. I wrap that in a `HasPropertyPanel` that is false in the new mode, and I use it everywhere the panel is shown or its tick applied, so a property code never reveals it there. When a stored line is loaded, the deduction also splits in two. The resident modes look up the dictionary entry the income offers, which is what `StoredDeduction` will do. The new mode only puts back the typed amount. `FillDeduction` and `FillTypedDeduction` keep those two paths apart, and `DeductionSumEditable` must report true in the new mode. `AreaTitle` gives the checks a heading for each mode. The small widget helpers move to a shared `parts` namespace, since the new source dialog builds the same fields.

Tests should pin down several things. In NonResident13, picking 1510 keeps the property panel hidden. The deduction sum field is editable and survives a Fill followed by reading the line back unchanged. The bool constructor still behaves exactly as before for both values. The income chooser should offer the non-resident codes, though that filter lives in code I still need to look at.